A simulation run keeps all 10,000 drawn sets in memory before it searches them: each set's participant ordering and each group's count of items that every member missed. For large studies this costs a lot of memory and time. I want each set scored and fed to the DIST best-fit search as it is drawn, without storing every set. Results must not change: every chi-square and the running best must match today's output bit for bit, whatever the study size, so large and small runs stay comparable.

Today the tests build a `SetGrid` with a local helper, `grid_in_order`, that gives every set the ordering 1..N. They call `score_all` to fill the grid's per-group all-missed values along with the per-set sums. `search_dist` then reads the whole grid, with `SetScores`, to compute each set's chi-square. The grid exists only to carry data from drawing to scoring to searching. Scoring and searching need just one set, or a small batch, at a time, so holding all sets together is the real cost for large studies.

I am reshaping the run into a stream. A scorer built from the matrix and the group size reports `full_groups()` and writes one all-missed value per full group of a given ordering into a caller's buffer. A `DistSearch` is built from the statistics, item count, full-group count and a cap on tabulated terms. It takes `kSetsAtOnce` sets through `consider` and gives back the `SearchLog` from `finish`. I prefer this to keeping the grid and only trimming its storage. The chi-square of a set depends only on how many of its groups scored each value, so nothing needs to be kept once a batch is counted. A batch of four keeps the inner loop busy without holding much. `search_mv` stays a pass over the per-set statistics, which are small.

The scoring test loses its grid and compares against `make_participant_order(7)` with groups of 3. It should pin down that two full groups exist, that each misses exactly one item, and that the third slot of the output stays untouched. That confirms the partial group is skipped rather than scored. This test no longer checks the per-set sums, squares and overall counts. I need to check that those are covered where they now live.

For the DIST tests I am adding a small helper that takes each set's NumCorrect per group, as the old tests did through `set_num_correct`. It turns those into all-missed values as items minus correct and feeds them in batches of `kSetsAtOnce`. The helper builds a fixed four-pointer array, so it assumes `kSetsAtOnce` is four, and it assumes `kSetCount` divides evenly by it. Both hold for 10,000 and four, but if either constant changes the helper breaks. The existing expectations stay as they are: 100, 50 and 0 for sets 0, 1 and 500, the tie with set 9000, and a value with zero overall percentage adding nothing.

The new risk is the term table. A term depends only on the value v and the count of groups scoring v, and it is tabulated. Large studies can have more groups than the table should hold, so past a cap the term has to be computed on the fly. If that path uses a different order of operations, chi-squares drift in the last bit. A tie or a near tie could then pick a different best set depending only on study size. Both paths must use exactly the same expression: q as count over G times 100, then (q − P)² / P.

The test for this uses seven groups and five items, with NumCorrect spread over 0 to 5 by a formula based on the set. The overall percentages are awkward fractions plus a zero, so rounding differences would show and the skip path is exercised. The search runs once with the default cap and once with a cap of one, which forces almost every term onto the computed path. The whole `chi_square` vectors and the `best_after` vectors must then be exactly equal.